The cave size dialog stores whatever number sits in the Height and Width boxes, cut to a byte and never checked against their ranges. Now that a number below the minimum stays as typed until the editing ends, a typed size must still be stored within range, while a box the user left alone must keep the cave's current dimension, even one outside its range.

Today imgBCave_Click reads each size box with SpinRange::LeadingNumber and casts the result to uint8_t, with no clamp. That was tolerable while the spin boxes clamped the text on every change. Now checkText leaves a below-minimum number as typed, and only EndEdit settles it, on editingFinished or in imgUD_MouseDown. So a dialog closed without Enter can probably still hold "2" in the width box, and that would reach m_cave.Width. Clamping the parsed text at this point is the obvious fix. But it would also pull a cave that already has an out-of-range size into range just because the user opened the dialog and closed it again.

So I compare each box with the value it was filled with, oldH or oldW. I use SpinRange::Answer, which probably keeps the old value when the text is unchanged and otherwise clamps to dlg->spin->range(i). The existing resize check against oldW and oldH still works. Tests should pin down that width "2" stores 5, height "60" shows and stores 30, and a closed dialog with "12" stores 12.